When kmerbank's inputs are named pipes instead of regular files, it never finishes. Pointing kmerbank.options, reference.fa or variants.prior at a FIFO makes the run wait forever, because it never sees the end of the data. Inputs that come through a pipe should be read to their end, the same as a regular file, and should give the same reference.unf and kmerbank.unf output.

Today unit_file::open always tries O_RDWR | O_CREAT first and falls back to O_RDONLY only on EACCES, EROFS or EISDIR. A FIFO opened read-write succeeds at once. That descriptor counts as a writer on its own pipe, so after the real writer closes, the pipe never reports end-of-file and the reader blocks for ever. A pipe has to be opened in one direction only. The unit layer cannot tell which direction the program means, so callers have to say it. I will add a small file_use enum and have open take it, defaulting to output so the output opens stay as they are. Before opening, I stat the path: for a FIFO I open O_RDONLY or O_WRONLY according to the use, and regular files keep the existing read-write path. Checking errno after a read-write open would not work here, because that open succeeds on a pipe.

The kmerbank start_run passes input for options, reference.fa, variants.prior and flank.loc. The other program's read_options and open_files do the same for their inputs, including reference.unf and the conditional genotypes file. For the test, I replace the three kmerbank inputs with mkfifo pipes, feed each from a thread writer, and check that the status is 0 and that both .unf outputs match the sound run.